In the "Track High Games" counts options window, the "&Re Count 175, 200 Games" button does nothing. It is always disabled, with the tooltip "not available in this version". Users who change the 175/200 thresholds cannot recount the season from this window. They have to find the recount elsewhere. The button should store the settings as OK does, then rebuild the season's highs with the counters recounted under the new thresholds, and close the window.

Right now the counts dialog builds its Command4 button with an empty handler. The constructor then disables it and sets the "not available in this version" tooltip, because the recount runs over every week file. The dialog only knows the league and the prompter. It has no reach into the session or into the main window's reload of the newest week. So I'll have the caller pass the recount in as a function that takes the widget to run over, and have `edit` accept an optional one. The button is enabled only when that function is present. Without it, the button stays disabled with the same tooltip, so callers that don't pass one keep today's behaviour.

I'll pull the store-the-constants logic out of `accept()` into a helper that both OK and the recount use. The order matters: the new thresholds must be stored first so the recount counts with them. If storing fails, the recount should not run. After the recount the dialog accepts and closes. On the alt standings side, the hook calls `UpdateHighScores` with the recount flag set. It is offered only when `reloadLatestWeek` is available, and it suppresses the high-scores report. Both openers of the dialog need to pass the hook. Tests should pin down that the button stays disabled without a hook, and that with a hook clicking it stores the thresholds and changes the counts over a multi-week season fixture.